The part of the tetragonal glide derivation that handles four-field symbols is a long run of conditional assignments to the glide matrix, first for every symbol and then a further set for a -4 in field 2. The conditions, the target entries and the values are mixed together. That makes the rules hard to read, hard to check against the space-group tables and easy to break when editing. I want these rules written as data, one row per rule, so each can be read and audited on its own. The glide values produced for every tetragonal symbol must stay exactly the same.

Right now `tetragonal` handles the four-field case after the `k == 2` branch. It computes `f3` and `f4`, the first characters of fields 3 and 4. It sets `f3is21` and `f4is21` when the field is "21", and `s`, the screw digit of the four-fold (1–3, or 0 if none). Then it runs ten `if` statements that set or add to entries of `dg(glides, i, j)`. When `s2 == CMINUS`, six more follow and the function returns. Otherwise it falls through to the lattice-specific code further down, which still reads `f3is21`. Every rule has the same shape: a condition, a cell (i, j), and a value that is set or added. That repetition is what I want to expose.

My plan is to collect the inputs once into a small struct. It holds s2, s3, s4, f3, f4, the two 21 flags, s, the screw digit of field 3 (`lf(fields, 2, 3)`) and latcen. Each rule then becomes a row with a predicate lambda, i, j, an add flag, and either a fixed value or a count of quarters of s. There are two constexpr arrays, one for all four-field symbols and one for the -4 case. A local `apply` lambda walks a span of rules in order. Capture-less lambdas convert to function pointers, so the tables can stay constexpr.

I considered a switch on the symbol, or a lookup keyed by full symbol strings. But the existing code is written as overlapping conditions, and later rules deliberately override earlier ones. For example, the `latcen == 6 && f4 == CC` rule sets D(1,1) to 0.5 after an earlier rule may have added 0.5 to it. A keyed table would lose that ordering and force me to work out every combination by hand. An ordered rule list keeps the existing semantics one-to-one. The rule order must be exactly the current statement order.

There are a few edge cases. The rule `dg(3,1) = -s / 4.0f` becomes quarters −1, and `-1 * s / 4.0f` gives the same value. `apply` picks the s-based value whenever `quarters != 0`, so the sign has to sit in quarters and not in v. The nested `f4 == CD` block, where latcen 5 sets D(1,2) and then D(3,2) is set to 0.75, flattens into two rows. The latcen 5 row must come first, which matches the current order. The F-lattice rule `f3 + s3 == 11` depends on the numeric character codes. I'll keep that expression as it is and add a comment saying what it means, rather than rewriting it.

After the tables run, the non-bar path still needs `f3is21`, so I'll keep a local copy taken from the struct. `s3`, `s4`, `latcen` and `s2` are still plain locals and need no change. The function has to include `<span>` if it doesn't already, and that still needs a look. The `s2` member of the struct isn't read by any predicate. It is harmless, and it keeps the struct matching what the rules describe.

The test should pin down that the output is identical. It should run every tetragonal Hermann–Mauguin symbol through the glide derivation, across P, I and the other centrings the code handles, and compare the full glide matrix against values recorded before the change. It should give special weight to the -4 symbols, to symbols with d glides in F or I settings, and to screw axes 41, 42 and 43. Those cases exercise the quarters arithmetic, the overriding order, and the `f3 + s3 == 11` rule.